The test that writes four radios at once is too lenient about the per-radio lines. It takes the first line naming each port. It never notices if a port gets a second line. For the radio that fails verify, it accepts the difference text anywhere in the line. Each port should get exactly one line, and the failing radio's line should begin with its exact difference description.

Today the loop over ports uses std::find_if to take the first line that starts with the port plus ": ". It asserts that a line exists and checks its prefix: "verified (" for the first three ports and "verify failed: " for the fourth. For the fourth it then searches with find for "1 difference: channel 20, Rx Frequency: wrote 162.47500, the radio holds 162.47501 (" anywhere in that line. So a duplicated line for a port goes unnoticed by its own check, and is caught only because the size check of 4 then leaves another port's line missing. Extra wording between "verify failed: " and the difference also slips through.

Rather than stack a count check on top of find_if, I will build one expected prefix per port. For the failing radio that prefix runs from "verify failed: " straight into the difference text and stops at the opening parenthesis, since what follows probably varies. I then require std::count_if over the output to equal exactly 1. Including ": " in the prefix keeps one port name from matching another that it begins. Using EXPECT instead of ASSERT lets every port report in a single run. The order the comment mentions is still not checked. That is fine, since the radios end in no fixed order. std::count_if probably comes from the same header that find_if already needs.